The pass-criteria editor screen and the other screens still carry opaque names such as FrmTimeData, seisekitime1 and BASEFRM, along with button-number comments like Command4_Click. That makes the code hard to read and navigate. The screens should be renamed to say what they do, so that callers, tests and benchmarks read clearly. Behaviour must not change.

This file is a timing benchmark. It opens the pass-criteria editor through OpenScreen, waits for IsReady, deletes it, and then times typed digits in the edit box found as "Gridinputtext". It names the class FrmTimeData and includes teacher/ui/FrmTimeData.h. The class is being renamed to CriteriaEditor and its header moves, so this file stops compiling until the include, the return type of OpenScreen, the `new` expression and the two local declarations are updated. Nothing else here needs to change. The child widgets are still found by object names, and those stay the same because the editor keeps setObjectName calls like "Gridinputtext" and "FrmTimeData".

I am deliberately not renaming those object names. The benchmark and the tests look widgets up by these strings (findChild with the edit box name, and a QListView by name in KeyAndPaint), so changing them would be a separate, riskier step. The other pieces of the rename go with this one: the class, Command4_Click becoming AskToSaveAndGoBack, the forward declarations and QPointer members in the app controller, and the test file, whose .moc include must follow its new name. A build plus the existing editor test and this benchmark, run unchanged, should show that behaviour has not moved.